The instrument's global LFOs (pitch, oscillator, resonator, filter) get no buffer preparation when render resources are allocated, unlike chorus, delay and reverb. They need to be ready for the maximum block size before rendering starts so no allocation happens on the audio thread.

Right now onAllocateRenderResources calls reserveFrames(maximumFrames_) and then reserves chorus_, delay_ and reverb_ for the maximum frame count, but the four member LFOs — pitchLFO_, oscLFO_, resonatorLFO_ and filterLFO_ — are never told the block size. If DSP::LFO keeps per-block output storage, it probably sizes it lazily while processing, which risks allocating inside the render callback or running with undersized buffers. I want every LFO sized at allocation time, like the effects.

I'll loop over the four members and call reserve with maximumFrames_ and the control-block granularity, taking Module::kControlBlock from ModuleCommon.h rather than hardcoding a value, so the LFO's control-rate decimation stays consistent with the voice modules. That depends on DSP::LFO offering a two-argument reserve, which I still need to add or confirm. A test should allocate render resources and then process a full maximum-size block through each LFO, checking that it needs no further allocation and produces the expected number of control-rate values.